Files with formulas whose cached result is text do not survive a load and save unchanged. The STRING record that follows such a formula is loaded as a separate record and then dropped on save, with the formula writing its own result. Unused bytes of the cached result are not guaranteed to survive either. Long text results that spill into CONTINUE records are not supported, and a record followed by a very long CONTINUE chain loads and saves far too slowly. Reading a file and writing it back should reproduce it byte for byte, quickly, even for extreme inputs.

Today the loader treats the STRING record after a formula as a record of its own. In WritesBackWhatItReadByteForByte the stream loads into seven records, with a TStringRecord sitting at index 5 next to the TFormulaRecord. On save the STRING is skipped because the formula writes its result itself, so the test has to build a separate expected stream that differs from the input. That undercuts the test's own name. It also makes the formula's text value depend on a neighbouring record rather than on the formula.

I want the formula to own its followers: the ARRAY, a TABLE, and the STRING holding its text result, which always comes last. It then writes them back after itself in the same order. The loader needs a small step that, after a record is loaded, looks at the next header and decides whether that record belongs to the current one. An ARRAY or TABLE with no formula before it, or a second one for the same formula, is refused as invalid records. The hyperlink screen tip fits the same pattern. With this in place the formula's GetValue returns the text directly. The stream then loads into six records and saves back equal to the input, and the sum of TotalSize over the records equals the stream length. I would rather attach followers at load time than patch up neighbours on save, because ownership keeps copying, sizing and saving local to one record.

Byte for byte also means the formula's cached result must not be rebuilt from its value. In FormulaData I mark the result as non-numeric by setting the word at offset 12 to 0xFFFF, and I put 0x3C in byte 9, which the format leaves unused. If the formula re-encodes its result instead of keeping the bytes it read, that byte comes back as zero and the test catches it.

Text results can exceed one record. A formula created with CreateFromData and a 10000-character text, half of it needing 16-bit characters, has to save into a STRING plus CONTINUEs. The saved size must equal TotalSize, it must load back as a single record with the whole text, and it must save again identically. The split point between 8-bit and 16-bit runs is the edge case. A continued string restates its option flags at each CONTINUE, so writer and reader must agree there.

The CONTINUE chain is the performance problem. AppendContinue probably walks to the end of the chain for each new record, which makes loading quadratic, and copying, sizing and saving may recurse along the chain as well. I mean to keep a tail pointer and attach each CONTINUE at the tail with AddContinue as it arrives. Copy, TotalSize and save should then walk the chain iteratively. The Chain helper in the string table tests has to follow that API. The new test builds 300000 empty CONTINUEs after one record. It checks there are two records and a size of 5 + 4 * 300000, and that loading, CopyTo and a full save together finish within 2 seconds of wall time. That bound is generous, but it only trips if something is quadratic or recursive.

The loader now builds specific cell records, such as blank, number, bool/error, RK, MulRK and MulBlank, along with notes and external names. That brings tighter field checks. For COLINFO I want the refusals to pin a last column of 257, which is beyond the sheet, and a body of only 9 bytes. Whether the old reversed-range case should still be refused needs a separate look.